The part writer always relays its wakes. It wakes the first waiting receiver only after a batch of them have been handed buffers. That saves CPU when there are many connections, but on small setups it costs a few percent more CPU than waking each receiver as it gets a buffer. Small configurations should wake directly, large ones should keep relaying, and both paths need tests.

Today `release_locked` gives a freed buffer to the longest-waiting receiver and pushes that receiver onto `handed_`. It then calls `start_wakes_locked(batch)`, which wakes the first handed receiver only once `wake_batch_` (a quarter of the buffers) have a buffer, or all that wait have one, or the writer rests. Each woken receiver then wakes the next. That pays off from roughly 24 connections up. Below that it costs 3-4 % more CPU than a direct wake.

I'll add a constant `relay_wakes_`, set in the constructor to `max_buffers_ > 32`. When it is false, `release_locked` returns the receiver it just handed the buffer to, and that receiver never enters `handed_`. I'm keeping the threshold fixed at construction rather than deciding per release: it is simple and matches the measurements. I'll update the comments on `release_locked` and the batching field.

The existing test, ReceiversWaitingForABufferGetWhatTheWriterFrees, uses at most 16 buffers, so it now covers only the direct path. I'll add cases above the threshold: exactly 33 buffers, 48 with few waiters, 48 with nothing queued, and 48 with many waiters. Each must still end with every freed buffer held by a waiter.